Today the cloud host snapshot is a single payload, and a team member reads exactly what the owner stored. The owner cannot keep a part of its host data to itself, and nothing lets the owner share the team's part only with the members it chooses. The account store needs a second snapshot form. In it the owner keeps its own data, and a team copy sits beside it, readable only by members the owner has provided for. Removing a member has to end that member's access. Existing snapshots must keep working as they are.

The account store now keeps one host snapshot per owner. `HostSnapshot` holds a single `payload` with `deviceCount`, `revision` and `updatedMs`. `storeSnapshot` replaces it under a compare-and-set on `expectedRevision`. A member reading its owner's snapshot gets that same payload. `removeTeamMember` deletes one row from `team_members` and reports `Done` or `NotMember`. `kSchemaVersion` is 2. Nothing in the store describes per-account keys or a per-member share of the data, so the store cannot express "owner data plus a team copy that only certain members can open".

I want a second snapshot format next to the first rather than a replacement. `HostSnapshot` gets a `format` field, defaulting to 1, plus a `teamPayload`. For a member's view it also carries the member's own `sealedKey` and the `keyRevision` that key was stored with; both stay empty and 0 when the owner sealed nothing to that member. Each account publishes key pairs: public box and signing keys as text, and private halves that the client encrypts and the server treats as opaque. The owner stores one sealed copy of the team key per member. The migration to version 3 has to add `format` (default 1, so every old row reads as format 1), a `team_payload` column, a `sync_keys` table and a `team_keys` table keyed by owner and member.

A few rules decide the shape. `storeTeamSnapshot` writes the payloads and replaces all of the owner's sealed keys in one transaction, under the same revision compare-and-set, so a member never sees a team payload paired with a stale key. A sealed key for someone who is not a member is dropped rather than stored. A format 1 store must not overwrite a format 2 snapshot. An older client would otherwise silently wipe the team data, so that case returns `Conflict`. `storeSyncKeys` succeeds only if the stored signing key matches `expectedSignPublic`, with empty meaning none stored yet. That check happens in a single statement, so two devices cannot race each other into replacing keys. `teamSnapshot` reads the team payload and the member's key together and never returns the owner's payload. `teamPublicKeys` gives the owner's client the public keys it needs to seal the team key for each member.

`removeTeamMember` becomes transactional. It deletes the membership and then that member's row in `team_keys`, rolling back on any failure. A removed member then holds no key to the next snapshot, and a `NotMember` result writes nothing. The API layer needs new routes for `/account/sync` and `/account/sync-keys`, validation of public-key text, an owner-only upload rule, and a large-body admission check for the new PUT. Those changes live in other files.

Tests should pin down several behaviours. A migrated old snapshot reads back as format 1. A format 1 store against a format 2 row returns `Conflict`. A stale revision is refused for both store kinds. Sealed keys for non-members are omitted. A member without a sealed key reads an empty key with revision 0. Removing a member deletes its key and leaves the others. A key store with a mismatched expected signing key is refused.